A WAV recording cut short, for example by a crash or an interrupted copy, is refused outright with "file is truncated", even though the audio it does hold could be read. Such files should open and play up to where they end, so that the audio can be recovered.

Today openForReading opens the file, rejects a missing channel count or sample rate, then pulls libsndfile's log through SFC_GET_LOG_INFO into a 4096-byte buffer. If the log contains "runcated", it fails with path + ": file is truncated". For a WAV file that is stricter than it needs to be. libsndfile trusts the file's size over the header's frame count and reads up to the actual end, so the frames are there and the check only discards them. It also depends on matching free-form log text. A CAF file cut short is a different case: libsndfile already refuses it as malformed when opening, so the log check adds nothing there either.

I could keep the check and turn it into a warning, but this function has no way to report one, and matching log text stays fragile. So I drop it and rewrite the comment to say what now happens for each format. A test should pin down that a WAV file with a cut-off data chunk opens and reads only the frames actually present, with the count libsndfile reports. It should also check that a cut-off CAF still fails to open with an error. The wording of that error comes from the open-failure path, which I still need to look at.